The pty source file in the vboard code does not follow the project's formatting style. Its closing-namespace comments use two spaces before `//`, and one long `if` with its `snprintf` body sits on a single line. Bring the file in line with the formatter's conventions so that formatting checks and diffs stay clean. Behaviour must not change.

In this file, the closing braces of the anonymous namespace and of `vboard` are followed by two spaces before the `// namespace` comment. The error path in `Pty_Open` puts the `if (slave_fd < 0 || !err[0])` test and its `snprintf` call on one line, which runs past the column limit the project seems to use. The other sources are being reformatted to the same style, with one space before trailing comments, long conditions wrapped, and short functions expanded. This file should match them rather than keep its own layout.

The work is whitespace only. I put a single space before each trailing namespace comment and move the `snprintf` onto its own indented line under the `if`, without adding braces. The condition, the message text and the cleanup order stay the same: close `slave_fd` if it is open, close `master`, return -1. The check is that the build produces the same behaviour and that the formatter reports nothing further to change in this file.